A paused sample start gives no sign of when it has opened the recording and is resting until released. Callers and tests that play, release or stop a sample cannot tell when the sample thread has come to rest. What they observe therefore depends on timing. They need a reliable point to wait for.

Today, in TSampleThread::run, a paused start opens the recording and then blocks silently on release_.acquire(). Release() and Cancel() both release the semaphore, and that counts even before the thread waits. Nothing outside the thread can see that it has reached the wait. The sound commands run on the application's thread, so the player cannot simply join the sample thread or sleep. It needs a signal it can turn an event loop on. I will add a waiting flag as well as a signal emitted just before the acquire. The flag goes up before the signal, so a receiver that checks it sees true. The flag also lets the player's settle loop check state before it starts, so it cannot miss a signal that was already queued.

Cancel() and Release() clear the flag, so a check made after a release sees no stale "waiting" if the thread had already reached the wait. The run clears it again after the acquire returns. If a cancel or release comes before the thread reaches the wait, the semaphore is already counted. The flag is then true only for a moment. The player's loop must also stop when the thread ends, which covers non-paused starts that never wait.

Tests should pin down these cases:
- a paused play settles with the thread waiting;
- a release or stop settles without hanging;
- a stop issued before the wait is reached still lets the thread end;
- the destructor copes when a settling stop has already freed the thread.